The `--indent` option gives an unhelpful message for a value that is out of range. It says only that "the indent count of 's257' is above 256", and that message tells the user nothing about the expected form. Values that are plainly malformed also pass without error. An empty value is accepted and sorting goes on with the default indentation. Values such as `4`, `4s` or `spaces` should be rejected too. Every bad `--indent` value should be a usage error with exit status 2, and the message should say what is accepted: `t` or `s` followed by a count from 1 to 256, with examples, and then the value the user gave.

Today the tests show two behaviours for bad `--indent` values. A count above 256, whether `s257` or the overflowing `t99999999999`, gets the usage message "the indent count of '…' is above 256". An empty value is treated as no setting: `--indent ""` sorts `a.c` and prints `kSorted`, exit 0. The tests say nothing about values that lack the `t`/`s` prefix or have the letter last, so I need to look at the parser. It probably either lets them through or rejects them with some other message.

The real need is a single rule with a single message. Users who type `--indent 4` or `--indent spaces` are guessing at the syntax. Only a message that spells out the syntax helps them. I'll use one fixed phrase: "--indent takes t or s and a count from 1 to 256 (t1, s4), not ". The offending value follows it in single quotes, and the same text covers both range errors and form errors. I could keep the range message and add a separate form message, but two texts for one option give the user half the rule each time. The combined message already states the range, so nothing is lost.

The empty value is the edge case where behaviour changes on purpose. It moves from "use the default" to a usage error reading `''`. I think that is right. An empty argument is almost always a shell variable that failed to expand, and quietly sorting with tabs hides that mistake. The success table loses its empty-indent case. I'm putting a `t2` case in its place, which expects two tabs before `return 0;`, so a tab count above one is covered next to `s2` and `s256`. The overflow case `t99999999999` must still fail cleanly with the same message rather than wrapping around or throwing. The parser should reject too many digits or catch the overflow before comparing with 256. Zero (`s0`, `t0`) falls under "from 1". I should check that the parser rejects it with this same message, and a test for it would be worth adding.

Other places to update: the code that emits the old range message, and any help or man text that describes `--indent`. That text should probably use the same wording so the usage error and the documentation agree. I'll also check that usage errors are raised before any file is read or written. One of the new cases passes `-w` with `--indent spaces`, and `a.c` must stay as it was.

In the tests I'm adding a `kIndentForm` constant beside `kNoInPlace` and `kUnknownLanguage`, so each case reads as `usage(kIndentForm + "'value'")`. I rewrite the two range cases and add `4`, `4s`, `spaces` (with `-w`) and `""`. The new cases supply `a.c` with `kSource`, so a failure can't come from a missing file. The error has to come from argument parsing. Exit status 2, an empty stdout and an unchanged file set are what the tests must hold to.

The two existing cases still hold: `--indent=s2` followed by `--indent t1` resolves to the last value and gives `kSorted`, and `s256` stays valid at the upper bound. Together with the new rejections, these cases fix the upper edge of the range and the exact form of the message.